A page connection to the bridge can hold memory and server time out of proportion to what it is doing. A page that never reads its answers lets them pile up unbounded. A page that starts a message and then trickles it, or stops, keeps a charge for the whole declared length indefinitely. One busy connection can be read without pause while others wait. Malformed close frames are echoed back instead of refused. Answers waiting to be written should count against the same memory bounds. Such pages should be stopped or closed within configurable limits, and connections should share reading time fairly.

Today `OnReadable` loops while the socket has bytes and only stops when it runs dry. The socket has no read buffer limit, so Qt pulls whatever the kernel holds into user space. One page sending fast can therefore keep the loop inside its connection, and its data ends up in our memory rather than the kernel's. `OnHeader` charges the ledger for a frame's full declared length as soon as the header arrives and reserves that much. A page can claim a large frame, send a few bytes, and go quiet, and it is charged for memory it never delivered, with nothing ever timing it out. On the write side, `SendFrame` writes header and payload as two writes, and nothing looks at `bytesToWrite()`. A page that keeps sending calls but never reads lets answers accumulate in the socket with no bound and no charge.

I want reading bounded on several sides. The socket read buffer gets a small fixed size, so excess stays in the kernel. Each `OnReadable` pass gets a byte and frame budget, and when that runs out it posts itself to the next loop turn, so other connections get a turn. I will not keep the up-front charge and cap the reserve. Instead I still reserve from the headers but charge with `Grow` per chunk as bytes actually arrive. Untouched reserved pages cost nothing, so what is charged matches what is held, and the buffer never grows by copying. Dropping when over the bound moves from the header into the payload path, and it keeps the message start for the id as before.

For answers, every write and every `bytesWritten` updates a held charge on the ledger to `bytesToWrite()`. For that the ledger needs a `Hold` that sets an amount rather than adding one. Above `maxUnsentBytes` the connection stops reading, and it resumes at half that. The hysteresis avoids flapping. A stall timer runs while a message or frame is in flight or reading is paused. If it fires while paused, the page is closed with policy. If it fires while receiving and progress since the last check is below the least-progress threshold, the page is closed too, unless bytes sit unread in the socket or the kernel (FIONREAD). That case means we were busy and the page is not at fault. A transfer that begins gets a full interval before its first check.

There are edge cases. Qt stops filling a full read buffer, and a read that empties it exactly does not restart reading. So after a normal pass I reset the buffer size to zero and back, to kick it again. I skip that when paused or closing. On `disconnected` I mark closing and release the unsent hold, the message and its charge before calling the handler, because the handler may destroy the connection. `Close` and the page-close path share one shut routine. The grace timeout now comes from limits instead of a constant. A received close frame is validated. A one-byte payload, or a code not allowed on the wire, gets 1002. A reason that is not UTF-8 gets the invalid-text code. No code is answered with 1000.

Elsewhere, the constructor takes a second ledger and a limits struct. The bridge passes its page-bytes ledger for both and adds the unsent, stall and grace settings to its limits. I am also reworking the bridge's queue into per-entry turns so one entry's backlog cannot delay another's calls by more than one.

Tests should cover several cases. A client that sends calls but never reads is paused and then closed after the stall interval. A header followed by silence is closed with policy, while a connection merely starved by a busy bridge is not. Pending answers show up in `pageBytes()` and go back to zero on disconnect. Close frames with one byte, with code 1005, and with a non-UTF-8 reason get the right codes. Two connections, one flooding, both make progress.